When a CSV job is opened, its name comes from the file name. That name is stored without regard to the window's code page, so non-Latin file names such as Cyrillic or Greek can show up garbled in the job list, or differently after the window language changes. The job name should show the same letters in every window language.

Today OpenCsvJob sets newJob->Name straight from fs::path(fileName).filename().string(). That is whatever byte string the filesystem path gives, probably UTF-8. Job names are elsewhere treated as text in a single-byte window code page. The test implies this: a Russian name set under language 6 is expected to be stored as CP1251 bytes. So a raw filename drops the wrong bytes into Name and leaves no record of which code page they belong to.

I plan to route the name through the shared SetJobName helper and not hand-convert in this form. The helper picks a code page that can hold the name and records it in NameCodePage. For example, Greek lands in 1253 even when the window's own page lacks those letters. Plain Latin such as "Café" becomes "Caf\xE9", with the é as the single byte \xE9. I convert the filename to a QString first so the helper gets Unicode. Other places that assign Name directly probably need the same treatment and still need a look. A test should pin down a round trip across languages, the fallback code page, and the Latin-1 case.